When an import run notes inconsistencies and goes on to the statement review screen, those notes are never shown. The review empties the list when it imports, so the user loses them. Every run should show its new inconsistencies before the next screen opens.

Right now ExecutaIntegracao records the list size in antes and defines the mostra lambda. That lambda calls Execute only when Count() has grown past antes. But mostra is called only in the branch where ConciliarManualmente is set and caixa is false, just before AbreConciliacao. In the else branch, AbreRevisao receives the list and, going by the old comment, was expected to show it. It doesn't: the review screen empties the list when it imports. So anything GravaPDF or the earlier steps added is dropped without the user seeing it.

The fix is to call mostra once, right after PreparaControles and before choosing a screen, so both paths show what the run noted. I'm not having AbreRevisao display them, because the review clears the list. The reconciliation screen has no list of its own, so the one call covers it too. The comment needs rewording to say this. A test should check that Execute runs once per run on each path when the count grows, and doesn't run when it stays the same.